In the POSIX file I/O layer, find_file and file_identity each carry the same steps: convert the path to native form into a local buffer, then stat it, and give up if either step fails. The lookup should live in one place, so that a change to how paths are resolved cannot reach one caller and miss the other. Neither function's behaviour should change.

Both functions declare a PLATFORM_PATH_LIMIT + 1 buffer and run to_native_path then ::stat. If either fails they return their default-constructed result: found with exists unset, or id with known unset. I plan to move that pair into one helper in an anonymous namespace. It takes the path and a struct stat by reference, and returns true only when conversion and stat both succeed. It follows links, as ::stat does now. Each caller keeps its own struct stat and reads its own fields after a success, so S_ISDIR, st_size, st_dev and st_ino are handled as before.

I am not making one function return both results, because the callers need different fields and want different fallback values. The edge cases stay the same: a path too long to convert and a path that does not exist both still produce the empty result. The existing tests probably cover this already. They should confirm that a missing path gives exists and known as false, and that a directory reports is_directory with no size.